Several test fixtures each create their own scratch directory under /tmp with mkdtemp and tear it down by hand, in different ways. Some shell out to rm -rf, some ignore errors, and some skip cleanup when SetUp aborts. I want one consistent way for tests to get a temporary directory that is reliably removed afterwards, including directories whose permissions a test has tightened.

Right now this fixture's SetUp fills a "/tmp/qbrecXXXXXX" template, calls mkdtemp, stores the result in dir_ and chmods it to 0755 so the unprivileged user in the permission tests can traverse it. Its TearDown is more careful than most of the others. It first restores permissions on the root and on every entry under it, because the permission tests leave files or directories the owner can no longer enter. Only then does it call remove_all, ignoring errors. The other fixtures repeat the mkdtemp boilerplate, and their cleanup varies: std::system("rm -rf …") in two, a throwing fs::remove_all in another. A failed ASSERT in SetUp can also leave a directory behind.

I am moving all of them onto the shared qbtest::TempDir helper from temp_dir.h. It is held as a member tmp_ with a name prefix, checked with ok(), and read with path(). This fixture keeps dir_ as a string copy and keeps the 0755 chmod, because that requirement belongs to this test and not to the helper. Deleting this TearDown is only right if the helper's destructor does the same permission repair before removing the tree. I still need to check that in temp_dir.h. I am declaring tmp_ before dir_ so it is built first, and so it is destroyed only after the fixture is finished with the path. A test should confirm that a tree left with permission bits stripped is still fully removed.